When the main read starts, the grid is copied into the read buffer, and when the read succeeds the buffer is copied back. Both copies use only the grid's size. If the two tables differ in size, they can reach past the smaller one. The copies should cover only the cells that both tables have.

Right now startMainRead walks xg's RowCount and ColCount and calls read_->read.setCellText for every cell. MainReadDataAnswer walks the same bounds and pulls done->read.cellText into xg. Neither loop checks the size of the other table. TextTable::setCellText writes rows_[row][col], so a buffer smaller than the grid is probably indexed out of range. CopyOf has the same nested loop, although there the copy is built to match the source's size. A third hand-written copy would just repeat the fault.

I'll add a single CopyCells(from, to) next to TextTable. It stops at the smaller row count and the smaller column count, and only the intersection is written. Cells outside the intersection are left as they were, which fits the "what no block carries stays" intent in startMainRead. All three call sites will use it. A test should copy between tables of mismatched sizes in both directions. It should check that the shared cells match, that nothing else changes, and that nothing is accessed out of range.